When Quorvane's main window starts, it opens on an empty file list with no medium chosen, even when the catalogue has media and one was open at the last exit. It should open a medium straight away: the one open at the last exit, else the first of the last-chosen group or of the first group. When there is no medium to show, a welcome should stand where the file list is, so users are not left facing a blank view.

Right now the constructor builds the media bar, follows the media, expands the group named in LastGroupSelected and sets the caption, but the browser stays empty until the user clicks a medium. I want the constructor to call showMediumAtStart() after the group is expanded. That call should be guarded by a new ProgramState flag, showMediumAtStart, which defaults to false so tests of other things still start on an empty view; the program itself probably sets it. The choice of medium belongs in that one method, and it needs a remembered last-shown medium. rememberShownMedium() probably stores it at exit, but I still need to check where the settings are written.

The welcome label m_welcome has to track whether any medium exists, and that changes in several places. So the constructor, refreshMediaBar, Bar_RemoveSub, Bar_CreateSub, PopulateFirstLevelDirsFiles and the delete path in deleteMedium all call updateWelcome(), rather than each toggling the label by hand. Edge cases: an empty catalogue, where nothing is shown and the welcome appears; a remembered medium that has since been deleted, which should fall back to a group's first medium; and removing the last medium. Tests should cover the start choice and the welcome appearing and disappearing as media come and go.